The search pool is unfair and wasteful in three ways. Jobs start strictly in arrival order, so one client that queues many searches holds up everyone else until its batch is through. Search threads, once started, stay forever, along with their module state and their catalogue and Redis connections, even after a burst has long passed. And when a search has already told its callers the items but the cache write then fails, the whole search is reported as failed. Jobs should start in turns by client, surplus idle threads should end, and found items should stand.

Today `SearchPool` keeps one deque, `waiting_`, and `Serve` always takes its front. `Submit` pushes to the back, and `DropWaiting` hands back the whole deque. Threads go into a vector that only the destructor joins. An idle thread waits on `job_ready_` with no deadline, so it never leaves. In the search itself, the `found` callback tells callers the items early through `job->End`. Any exception after that, including one from the cache write, still overwrites the outcome with `kFailed`, which contradicts what the callers were already told.

For fairness I want a queue per client, keyed by the new `SearchJob::client`, plus a ring of clients that take turns. A client joins the ring when its queue goes from empty to non-empty. Taking a job pops the client at the front of the ring, takes that client's oldest job, and puts the client back at the end if it still has jobs. That way one client's many searches hold up another's by one at most. Sorting or scanning a single deque would also work, but it costs a walk over the whole backlog on every take. Since `waiting_.size()` no longer counts jobs, I need a separate `waiting_count_` for the idle check in `Submit` and the wait condition in `Serve`. I put the take in one locked helper, `TakeNextLocked`, which `DropWaiting` reuses so that `backlog_` stays in step. If starting a thread fails and no thread exists, the rollback in `Submit` must undo exactly what it just did. If the queue is empty after the pop, this client was the one just pushed onto the ring's back, so popping the back is correct.

For idle threads, the wait becomes a `WaitFor` against a deadline of `options_.idle_thread_end`. When the deadline passes with nothing to do and more than `kKeptSearchThreads` threads exist, the thread removes itself. A thread cannot join itself, so it moves its own `std::thread` into an `ended_` list under the lock and returns. `JoinEnded` joins those later, from `Submit` and from the destructor. To let a thread find its own entry, `threads_` becomes a map keyed by thread id. There is an ordering detail here: `Submit` builds the thread and records its id while holding `mutex_`, and `Serve` takes `mutex_` before any lookup, so the entry always exists by the time the thread looks for it. The `self != end` guard covers anything unexpected.

The destructor sets `closing_`, clears the queues and the count, and wakes everyone. It joins the ended threads, moves `threads_` out under the lock (no thread can end once `closing_` is set), joins the rest, and then joins the ended list once more to be safe.

For the cache failure, the `found` callback will also record the known outcome in `outcome.end`. If an exception follows a callback that told callers early, the end stays as done with the items, with `cached` set to false and the reason kept in `cache_error`, so the run can still publish, answer, and report it. Other code probably needs to follow: `AdmitDirect` now takes a client string, every submitter must fill `client` (the queue file leaves it empty), and the runs should report `cache_error`.

Tests should pin down several things. With one client submitting many jobs and another submitting one, and a single thread, the second client's job starts after at most one of the first's. `DropWaiting` returns every job and leaves the backlog at zero. With a short `idle_thread_end`, surplus threads end down to the kept count and later submissions still run. Destroying the pool with ended and live threads does not hang. A search that throws after `found` ends as done with its items and a non-empty `cache_error`, while one that throws before `found` still fails.